When a file is open read-write and its changes are being uploaded on close, a directory listing can pull the uploaded version into the cache before the uploading session has taken that version as its own. This happens, for example, after the change subscription reconnects. An open that arrives in that window can get a second, separate copy of the file, so writes through the new handle and through the handles already open stop seeing each other. Opens during an upload must keep sharing one file with the existing handles, and the final stored content must include all writes.

The scenario spans two calls at once. One descriptor writes "ONE" over the start of "one two\n", and a dup of it keeps the file open. Closing the first descriptor starts the upload, and the store ends up with the new version. Before the end_upload answer reaches our side, something lists the file afresh and the cache gets the new version. Clearing the inode slots with fs::clear_inode_slots models that listing, as a subscription reconnect would. An open arriving now probably sees a cached version that does not match what the open session believes it holds, treats the file as changed remotely, and makes a fresh copy beside the open handles instead of joining them.

The root cause is probably an ordering gap. The cache learns the new version from the store before the uploading session records that version as its own, so for a moment the two disagree. Comparing versions at open time is the wrong test while an upload of that same file is still in flight. I see two fixes. The first is to let the open wait until the upload answers, so the session has taken the version. The second is to recognise the in-flight upload and join the existing session directly. Waiting is simpler and cannot link the open to the wrong state, so I expect the open to log that it waits for an upload of its file. I keep the test neutral on this: it accepts either the open completing or that log message appearing before the answer gate opens. A plain sleep would be flaky here, so the test polls.

Edge cases matter here. The upload could fail or be cancelled while an open waits. The waiter must then wake up and fall back to the normal path, not hang. The dup'd handle means the session outlives the close, so the second open has to find that same session. The test also has to release the gate even when an assertion ends it early. A unique_ptr with a deleter that opens the gate handles this, so the async futures do not deadlock in their destructors.

Besides the open path in the adapter, the emulator has to support holding an answer behind a gate for RouteKind::end_upload, and wait_arrived has to report that the request came in. The test needs the eventually helper header too. Whether those already exist still needs a check.

The test pins down real sharing, not just success. After the delayed close returns 0, the new handle writes "TWO" at offset 4 and the kept handle must read "ONE TWO\n". The kept handle then writes "!" at offset 7 and the new handle must read "ONE TWO!". After both close and the handles are released, the store and a fresh read must both show "ONE TWO!". That proves neither write went into a separate copy.